If a music file goes bad after the game has started, an exception comes out of scene loading. This happens when the scene tune is deleted, or when the map tune is missing as the journey to the ending begins. The error reaches the application's handler, and the scene may never finish loading. What is wanted instead: the scene loads and plays in silence, one trace line names the file, and the game goes on. A missing scene tune should still be caught at start-up, like every other required file.

At the moment PlayMusic sets the file name and calls Open and Play on MediaPlayer1 with no guard. Any failure propagates out of LoadScene or the map journey frame. The existing map test even expects the throw. InitializeGame uses the same PlayMusic for the map tune. It never looks at music01.mid, the scene tune, until scene 1 first loads, which can be long after start-up. I want every file the game needs checked at start-up. So InitializeGame will call TMediaPlayer::CheckFile on music01.mid. It will open and play the map tune directly, not through PlayMusic, so a bad map tune there still fails start-up through the usual path. Once start-up has passed, PlayMusic can assume both tunes were once sound. It catches std::exception, writes a TraceLine such as "music: …; playing on without music", and returns. I would rather not pre-check the file in PlayMusic each time, because catching also covers a file that is corrupt rather than missing.

The new test in this scene-loading file builds a private game directory containing music01.mid and confirms start-up reports no error. It then removes the file and skips the intro into scene 1. After that it checks that the scene background and the hotspot map are in place, that the player is not open, and that exactly one trace line naming the file was written. Loading scene 0 afterwards must open the map tune again and add no further trace. The map test switches from expecting a throw to expecting no throw plus one trace line naming music02.mid.